In the button panel, the skin's normal button face is stretched once over the whole inner area. Skins draw that face only one button high, so buttons that are not highlighted look wrong and their light labels can be hard to read. Every button place, across all rows and columns, should show the normal face so each label reads clearly.

Right now ctlButtonPanel::paintEvent paints Face(1) with the pale fallback colour across the whole inner rect, the rect shrunk by Border() on each side, and then draws the buttons on top. A skin's "ButtonBackground" image is made for a single button. Scaled over a panel several rows tall, or spread over two columns, it no longer looks like a button behind each row. The label colour is chosen for that face, so where the face is missing or distorted, light text fades out.

My fix is to paint the normal face into each ButtonRect(i), for every i up to Rows() * Columns(), before the per-button drawing. Covering every place, and not just the m_built buttons, means empty slots in a partly filled last column look the same as the rest. If nothing is built yet, I keep painting the whole inner rect so the panel is not left bare. A test should grab the panel for several button counts and MaxRows settings. It should check that the rows and columns come out as expected, that the pixel near each button's right edge matches the skin face colour, and that a press on the last button emits Click with that button's id.